On POSIX systems, a backslash is an ordinary byte in a file name, so creating an archive from "a\b.bin" should read that very file from the current directory and store it under that exact name. No test holds this today, so the behaviour could quietly regress.

When `place_of` finds an entry's directory and leaf, it looks for a different set of separators depending on `native_name_rules()`. Under Windows rules it looks for the last "/" or "\", and otherwise for the last "/" only. The leaf then starts just after that point, and the prefix is matched against `last.text` so the open directory handle can be reused. I want to fold this into one `find_last_of` call whose separator set depends on the rules. For a single "/" that finds the same position as `rfind('/')`, so the behaviour should stay the same. I prefer this to keeping two separate search calls because the only real difference between the two rule sets is the separator set itself.

Nothing checks that under POSIX rules "a\b.bin" is not split into a directory "a" and a leaf "b.bin", so I am adding a Create test. It writes the file into a temporary directory and runs the tool from there with `-c -v`. It expects the verbose output to be exactly the name with a newline and stderr to be empty. It then extracts entry 0 with `-q -O` and expects the file's own bytes, which proves the right file was read.